The checks on which readouts count as whole are written as a C++ table of cases in the readout log tests. Each case is a lambda that drives a Program with hand-written millisecond timings and button lookups. That makes them hard to read and to extend, and it duplicates what the project's scripted traces can already describe as a session. The wanted outcome is for the "whole" behaviour to be covered by a readable trace. This C++ test file then keeps only the log's bound, the board summary and the file quoting. No coverage of the seven existing cases may be lost.

Today ReadoutLogWhole.ReadoutsDisturbedOrBeforeStartAreNotWhole builds a Program and presses Start at 0 unless the case says otherwise. It runs to 15000 ms, applies the case's disturbance, then steps through nextDeadline until three readouts exist, and compares their whole flags. The expectations encode the rules. The first readout is never whole. Without Start none is whole. A pause, a step, a Restart or a second Start at 15 s spoils the second readout but not the third. A Restart refused because Text4 holds "x" leaves the second readout whole. In that last case the lambda restores Text4 to "0.5" afterwards, a detail that is easy to get wrong in code.

I want these sessions to live in a trace script, probably named readouts.script, where the Start, pause, Restart and box edits read as a session rather than as lambdas. I am not keeping a parametrised or table-driven C++ test, because the scenario is time-ordered user actions, and a trace states that directly. The trace still has to pin down every case above. That includes the pause shifting later readouts by its own length, which the loop handled by running until a third readout appeared rather than to a fixed 30 s.

With the test gone, the Button helper and the functional and vector includes have no users here. I still need to check that the remaining bound, summary and quoting tests do not rely on them. The file's header comment should say what the file now covers and point to the trace for the "whole" rules. In the same spirit, the setup link test elsewhere becomes a plain loop with SCOPED_TRACE instead of a parametrised suite.